Damaged PNG, GIF and TIFF files are not reliably refused with a reason. A TIFF whose strips or tiles lie partly or wholly past the end of the file, or whose fax or LZW data stops early, can open with part of the picture made up. A 1-bit TIFF comes back as an 8-bit picture. The read-size limit also needs to apply to every format, not only some. Each damaged case should fail, leave no bits allocated, and give an error that names the fault. Intact bilevel TIFFs should open as 1-bit pictures. Users need to trust that a picture that opens is the real one.

Today this damage test file checks huge declared sizes and our own formats. It has nothing that damages files of the library-backed formats in a targeted way. On the TIFF side, Decode never compares strip or tile offsets and byte counts with the file's size. libtiff decodes whatever bytes exist and fills in the rest, so a truncated file can look like it succeeded. The warning handler returns 1 and drops the text. That matters because the CCITT decoders only warn ("Premature EOF", "Premature EOL") when data runs out, and they pad the row themselves. Bilevel MINISWHITE or MINISBLACK pictures also fall through to ReadGrey and become 8-bit.

The reader side is changing in other files. There is a strip and tile bounds check before decoding, a warning handler that marks the memory file damaged on the premature-end warnings, a 1-bit bilevel path that flips the bits for white-is-zero, and a read-limit check in the TIFF Decode. In this file I want tests that pin each of those down by the message the user sees. Checking only that reading fails would also pass for the wrong reason.

To build TIFF inputs without shipping binary fixtures, I write them through OpenTiffMemory in "w" mode. I make a 40 by 30 bilevel picture, either as a single uncompressed strip or as 16 by 16 LZW tiles, plus G3 and G4 strips. Then I patch the first value of one tag directly in the little-endian IFD. I use the inline value when SHORT or LONG count times size fits in four bytes, and follow the offset otherwise. Patching is simpler than driving libtiff into writing bad offsets, and it damages exactly one field. For PNG I use libpng itself for a two-colour palette picture whose row holds index 2, and I splice a tEXt chunk claiming about 2 GiB right after the header. For GIF a short hand-built stream whose LZW data yields index 3 against a two-entry table is enough.

The messages I expect are these. The text chunk gets "\"tEXt\" is longer than the rest of the file". Both index cases get kIndexOutsideTable. Moving the strip offset gets "strip 1 of the TIFF picture is missing or cut short". A huge tile byte count gets the tile equivalent, and so does a zero one, since the check rejects a zero count. Small byte counts on LZW tiles or fax strips pass the bounds check but starve the decoder, so those should report "damaged". Every case must also leave dib.Bits null.

There are edge cases that must still succeed. The undamaged strip, tiled and G4 files should open as depth 1, which proves the bilevel path. A strip whose byte count is set to 50 while its pixels are all in the file should also open. I expect libtiff recomputes the count for this single uncompressed strip, so the bounds check must not be stricter than the decoder. I should confirm that recomputation happens before BlocksInsideFile reads the count.

For the read limit, the samples appear to be 21 by 13. A limit one pixel short should make every sample fail with "too large", and a limit of exactly 21 × 13 should let them all open, which pins the comparison as inclusive. The limit is global, so the test must restore it to kMaxDibSide squared at the end, or later tests would inherit it. The memory allocation cap now follows PictureReadLimit with a 16 MiB floor, so small limits shouldn't break libtiff's own buffers. That is worth keeping in mind if a sample fails at the exact limit.